In the main window, the File menu entries for opening songs and opening a folder do nothing today. The same goes for the playlist menu's folder and add items and for files dropped onto the song table. Users cannot add music except through the command line. These ways of adding songs should work. While adding runs, the window should be unusable. A failure should appear in the error window. Afterwards the list should refresh and scroll to the newest song.

Right now the main window's header lists the menu commands it handles and has hooks for loading, playing and freeing the player. Nothing covers adding songs. The "m_opendatei", "m_openordner", "mp4" and "mp11" items are created but never connected, and they are not in kWorkingItems, so they stay disabled. The table's viewport does not accept drops. The double click is caught only inside playbackEvent, so it probably does nothing until playback is attached. I am declaring handlers for the entry points, m_opendateiClick, mp4Click (which also serves "m_openordner"), mp11Click and lvDropFiles. All of them go through a single addSongs wrapper. It sets m_adding and disables the window, turns a SonaloError into the error box, and re-enables the window however adding ends, exceptions included. Each handler ends with the refresh and the scroll to the last row; addSongs does not do them. Pending events still run inside the scan loops, so isAdding lets other code refuse re-entry.

The folder dialog belongs to another object, so I reach it through two hooks, showAddFolderDialog and relativTicked. That way the window does not depend on the dialog directly. folderRelative feeds that tick into OpenArgument and addDroppedNames. A private viewportEvent handles drops and the double click for the table's viewport, and eventFilter calls it first. A test should check that the window is enabled again after a failing playlist drop, and that songs added before the failure stay.